A route that crosses another route (a pivot) may do so right beside one of its own bends or right off its own start or end port. Measurement counts such a spot as an ordinary clean crossing, and the router lays routes this way. A crossing needs room on both sides. So a crossing nearer to the route's own bend than the bend clearance, or nearer to its own port than the port clearance, should count as contact with the pivot. The router should place its jogs and crossings so each crossing keeps those distances, and it should still cross only once.

Today a route that runs alongside a pivot at exactly the spacing (3 below it) and then turns north across it at x = 70 is measured as one crossing with no spacing overlap. That crossing sits 3 from the route's own bend. Routing from (50, -5) straight north across y = 0 crosses 5 from the start port. Both are accepted as clean. On the zone side, the crossable stretches come from add_crossable_stretches. That call is given crossing_clearance() and 2r + spacing, which keeps crossings clear of the pivot's geometry. Nothing keeps a crossing clear of the routing route's own ports. Nothing makes a bend near a crossing cost more.

I want one rule that both measurement and routing follow. A crossing nearer than the bend clearance (4 in the test setup) to the route's own bend, or nearer than the port clearance 2r + s (7 there) to its own port, is a pivot contact and not a crossing. I could reject such crossings only when measuring. But then the router would keep producing them and would only learn about it afterwards. So the zones have to encode the rule. I will cut the crossable stretches by a stub that runs 2r + s ahead of the start and behind the end, as wide as a band. I will also add a bend cost for turning within crossing_clearance() of a crossing band, probably through a query such as crossing_bend_costs that the search consults when it bends. That query can return early when there are no crossing zones at all. The measurement side presumably needs the matching change, reporting such a crossing in pivot_contacts; that still needs a look where measure_rail_route counts crossings.

There are edge cases. The distance 4 from a bend must still be a crossing, so the comparison is "nearer than", not "at most". When the route is a piece of a longer route, only its true route start and end are ports. An inner cut point must not get a stub, so the stub applies only when the piece's endpoint equals route_start or route_end. Stubs matter only when crossing is enabled (crossing_cost >= 0).

The existing test about running alongside inside a band changes meaning. At 3 below the pivot it must report 0 crossings and 1 pivot contact, at 4 below 1 crossing and 0 contacts, and in both cases zero spacing overlap. A straight route from (50, -5) north must report 0 crossings and 1 contact.

A new test should pin down what the router produces. For (50, -20) to (70, 20) it must give one clean crossing and a 4-point skeleton with every vertex at least 4 from y = 0. From (50, -5) to (50, 30) it must not go straight: more than two skeleton points, one clean crossing. The crossing point of each vertical segment that crosses y = 0 must lie at least 7 (Manhattan) from the start and at least 4 from every skeleton vertex.